Running the launcher with an empty classroom name, as in `marathon --classroom ""`, should not quietly use whatever folder it was started from as the classroom, filling it with links and sample pictures. An empty name after --classroom is almost always a mistake, such as an unset shell variable. The launcher should refuse it the way it already refuses a file standing where the folder should be. It should give a reason in Russian, exit with a failure, and leave the starting folder as it was. The tests should cover this case alongside the existing file case.

Right now `ChosenFolder` returns `parser.value(option)` whenever the option is set, even when that value is an empty string. Only an unset option falls through to MARATHON_CLASSROOM and the documents folder. An empty path probably resolves to the current directory further down, so the classroom setup runs in the folder the launcher was started from. I want `ChosenFolder` to check for an empty value and throw `Failure` with "Папка класса не указана: после --classroom нужно имя папки." That sends it down the same failure path the file-for-folder case already uses. Without a screen, that path prints the reason to stderr and exits with code 1.

I could instead treat an empty value as if the option were absent and fall back to the environment or documents folder. I don't like that. The teacher asked for a specific folder, and swapping in another one silently hides the mistake just as using the current folder does. Refusing with a reason is clearer.

For the test, I turn `launcherRefusesAFileForTheFolder` into a data-driven `launcherRefusesAndSaysWhy` with two rows. Each row gives the folder argument and a fragment of the expected reason. The launcher now has to run in a fresh `WorkDir`, which probably makes that directory current, so the empty-name case would show any stray setup there. The "taken" file is written by its relative name inside that directory. The file row therefore matches only the tail of the message, "находится файл, а не папка.", because the full message contains the path. Both rows check exit status, exit code 1 and the reason in stderr. They also check that the working folder, hidden entries included, still holds only "taken" with its original bytes. That catches links or pictures created in the wrong place, not just the wrong message. HOME still points under `work_`, so the documents folder stays outside the checked directory.